Graph pictures can only come out as bitmaps today. The surface plot draws straight into a pixel raster with hidden-line removal, and nothing keeps the visible curves in a form that a vector picture such as SVG could use. We want the visible pixels recorded as connected strokes, in the order they are drawn, so vector export can draw them as lines. Hidden parts and gaps must stay unjoined, and ordinary bitmap drawing must not change.

Right now HorizonPlot clips the column, clamps the row, updates the upper_/lower_ horizons and sets a pixel. That is the only record of what is visible, so a vector writer has nothing to work from except the finished bitmap. I want to hook in at the one place where a pixel is known to be visible and lands on the picture. There I pass the point, measured in rows from the top, to a tracer that adds it to a list of runs supplied by the caller. Recording through a nullable pointer (TraceInto) keeps the raster-only path almost free: when runs_ is nullptr the only extra work is a null check and a few resets of a bool. The other option is to vectorise the bitmap afterwards, but that loses drawing order and merges curves that happen to touch.

The tricky part is deciding where a run ends. A point continues the current run only if a run is open and the point lies within one pixel of the last point in both x and y. A repeated identical point is dropped, and anything farther away starts a new run. runOpen_ has to be cleared in every case that breaks visibility: the column is out of range, the point is hidden between the horizons, the row falls outside the picture after clamping, the horizons are reset, or recording is switched on or off. Otherwise a line could join across a hidden stretch just because the two ends happen to be neighbours. Tests should check that a continuous visible curve gives one run, that a hidden gap splits it even when the ends are adjacent, that duplicate points are dropped, and that the pixels are the same with and without tracing.